Uninstalling leaves the install folder in its place after the uninstaller has already returned. A helper script with a fixed name at the root of C: deletes the folder later, in the background. A setup run right after, or a reinstall to the same path, can therefore find a half-deleted folder, or can have its fresh files removed by the old cleanup. What I want is that the install folder is gone from its path as soon as the uninstaller returns. The rest of the cleanup must happen out of the way and tidy up after itself, leaving nothing at the root of C:. Runs that remove nothing must leave no trace at all.

Today the uninstaller writes c:\KqUninst.bat. Once the process has ended, that script loops over `rd /s /q` on the install folder, retrying while setup.exe or setup.ini are still there. It then removes a few known subfolders and deletes itself. The tests reflect this: they wait up to 30000 ms for the folder and then for kScript to disappear, the unsafe case checks that kScript was never written, and the nothing-to-remove case waits for kScript to be gone.

The weak point is that the real install path stays occupied, and stays a target, until the script finishes. Anything that lands at that path in the meantime is fair game for the script's `rd /s /q`, a reinstall included. The fixed name at the root of C: is shared by every uninstall, and the folder is visibly still there after a successful uninstall returns.

Waiting longer in the tests, or having the script check more marker files, does not fix this. The script must stop pointing at the real path at all. So the uninstaller moves the folder aside right away and writes the script beside the moved folder, as that folder's name plus `.bat`. The script removes only the moved folder and then itself. It calls attrib and ping by full path from the system directory instead of relying on PATH. Its loop now ends when the moved folder no longer exists, rather than on specific files.

In this file, I drop kScript. After a successful uninstall, the tests assert that `Exists(dir)` is already false. They then wait, through the fixture's removal helpers, for the moved-aside folder and its script to be gone, and print the leftovers on failure. I give that wait a longer bound of 120000 ms, since the script only starts once the uninstaller has ended. The second uninstall and each unsafe folder name must produce no leftovers at all: nothing is moved and no script is written. The existing checks still hold: the user's notes.txt survives, the root of C: is unchanged, and setup.ini outside the install folder stays untouched.